When a save of the settings file is killed partway, the temporary file it was writing stays beside settings.json in the config folder for good. Launch already cleans up what cut-short saves of the watches and crops leave behind, but not this one. A launch should remove that leftover too, log it the same way, and leave every other file in the folder alone.

Right now WatchStore::removeInterruptedSaves goes through its folder and the crops with removeInterruptedWrites, then writes one log line: "removed N file(s) left by saves that were cut short, such as" followed by the first path. Nothing does this for FileDefaults. runApplication builds the FileDefaults straight from appConfigFolder() / "settings.json" without any cleanup first. So a temporary left by a killed settings save never goes away. I'll move the log text into a shared interruptedWritesNote beside removeInterruptedWrites, so both places write exactly the same line. Then I'll add a static FileDefaults::removeInterruptedSaves(file) that only targets that file's own name. It has to be static and run before the FileDefaults is built, because the object may start saving as soon as it exists. Its comment notes that it should only run under the instance lock. I still need to check that runApplication is already past that lock at the point where I call it.

The filter matters. Something like notes.txt.Ab12Cd in the config folder looks like a leftover, but it belongs to another file, so it must stay. The test should create a leftover of settings.json and that notes file. It should then wait for a singular "removed 1 file … such as <path>" line and check that the notes file still exists. The existing assertions for the watch folder stay as they are.